The CLI print test checks which label places on each of the two rasterised sheets are filled using six separate true/false expectations. That is repetitive and hard to read at a glance. It should state the expected pattern compactly while still checking every place on both sheets.

Right now the test `OneDocumentFillsSheetsFromTheChosenPlaceAndSavesItsCounters` asserts one `LabelAt` result per place and sheet. The pattern is simple. On the first sheet, place 1 is empty and places 2 and 3 carry red labels, because printing starts from the chosen place. On the second sheet, places 1 and 2 carry labels and place 3 is empty. The same file ends that block with a stray blank line before the preview comment. Other test files are being trimmed and tidied along the same lines. For example, the PDF target test now leaves label placement to the printing tests.

I'll fold the six checks into one loop over places 1 to 3 with two `EXPECT_EQ`s. The first sheet expects `place > 1` and the second expects `place < 3`, and `<< place` on each names the failing place. This still pins all six cells. The sheet count assertion of 2 stays ahead of the loop, so indexing is guarded. The preview step that follows needs no change.